The launch into production is missing from the program. The production menu entries for the production orders list (N25 and N26) do nothing, and the "Расход" button on the raw-material stock list is disabled. There is no way to launch a line, reserve or issue materials, or choose the store an issue line is served from. These screens need to work so that production lines can actually be started and supplied.

This file creates every screen once at startup in createOtherScreens and tears them down in destroyScreens, which runs the creation order in reverse. Screens for Form46, Form47, Form48, Form55 and Form57 are being brought in, and their global pointers are null until they are created here. The menu wiring for N25 and N26, the new Button3Click of the stock list and the round-trip actions all dereference Form46, Form55 and Form47. So these screens have to exist before any of those paths can run. I am adding the headers for production/Unit55 and warehouse Unit46, Unit47, Unit48 and Unit57, and adding create calls in numeric order near their neighbours.

Form46 through Form48 go after Form45, and Form55 and Form57 go after Form54. The destroy calls go in the mirrored positions so teardown stays strictly the reverse of construction. That matters if a later screen refers to an earlier one. Form48 is not referenced in what I am wiring, but it is probably reached from the other new screens, so it is created with them.

A test should exercise the launch round trips. Opening the list through Form1->N26 and driving Form47 from spec_out should then find live forms rather than null pointers, and shutdown should finish cleanly.